When an adapter echoes our request wrongly, the bytes that come after the bad echo get dropped without any trace in the traffic log or the link stats. A request whose echo never arrives also goes unrecorded. Both cases should appear to the user as dropped or missing frames, so that a faulty adapter can be diagnosed.

Today `take()` appends the rest of the incoming bytes to `ready_` only when the position is inside the buffer and we are not discarding. While `discarding_` is set after a wrong echo, that tail is lost and no observer hears of it. `endEcho()` reports a wrong echo for a mismatch or a short echo. When `echo_` is empty, meaning no echo came before the next frame went out, it says nothing and just clears its state. I will split the guard so the discarding branch reports its bytes with a new `AfterEcho` verdict. `endEcho` gets an extra branch that reports an empty frame as `NoEcho`.

Rather than copy the observer plumbing, I am factoring `reportWrongEcho` into a general `report(bytes, verdict)`. The header then needs the events include in place of the forward declaration, because `Verdict` is used in the signature. The enum gains the two values, and the stats, text and log switches must handle them. Tests should check that bytes after a wrong echo come out as one `AfterEcho` report per read. They should also check that a missing echo yields `NoEcho` with empty bytes, while a good echo reports nothing.